The settings dialog limits camera size, frame rate, detection thresholds, smoothing, deadband, safety margin and similar values to sensible ranges. A hand-edited settings file skips those limits, and the main window passes whatever it reads straight to the camera thread and the retargeter. An absurd width or height can produce enormous frames, and an extreme frame rate can give a capture loop that never sleeps. Values taken from the settings file should be held to the same ranges the dialog offers at the point where they are used, so a bad file cannot drive the camera or the motion pipeline into unreasonable states.

Today restartCamera hands config->camera.width, height and targetFps to setCameraConfig unchanged. It passes config->ai.confThreshold and kptThreshold to setInferenceParams the same way. onFrameReady also feeds smoothingAlpha, deadbandDeg, safetyMarginDeg and the retarget mode directly into m_retargeter->process. The only guard is the dialog's spin boxes, and a file edited by hand never passes through them. The dialog now takes its minimum and maximum from shared range constants in setting_ranges (kTargetFps, kThreshold, kSmoothingAlpha, kDeadbandDeg, kMaxVelocityDegS, kSafetyMarginDeg and others), so the main window can bound against the same numbers.

I bound each value at its point of use rather than rewriting the stored config. That way the file keeps what the user wrote, and every consumer gets a usable value. Camera width, height and fps go through kFrameWidth, kFrameHeight and kTargetFps with fallbacks of 640, 480 and 30. The thresholds go through kThreshold with fallbacks of 0.5 and 0.4, then are cast to float. In onFrameReady, alpha and deadband are bounded with fallbacks of 0.35 and 1.0. For the safety margin and mode I reuse motionSettings(), which the transmit loop already uses, so the retargeter and the stream agree on one bounded margin instead of bounding it a second time.

Speed is an edge case. A value of 0 or less means no limit, so it must pass through untouched, and the test expects -1 to remain -1. Too-large and too-small values should land on the nearest range end: the test expects 1920x480 and 640x1080 frames, a watchdog timeout of 3000 or 100, and a margin of 15 or 0. The test should start the synthetic camera via onSettingsApplied and check both the frame size and the bounded motion settings.